Pooled database connections should keep their prepared statements across calls and run each statement through a server-side prepare only once per connection. A connection should be reset, which drops those statements, only when a call may have left state behind, such as a session variable it set or a statement that failed. A plain query should not trigger a reset. Nothing checks this today, so a change could quietly bring back a prepare on every call. That costs a server round trip each time and would still pass every test. The wanted outcome is that this behaviour is pinned down, and that the caller keeps the same connection throughout.

The test file already checks, in ConnectionIsReusedWithAFreshSession, that one caller keeps one connection (the same CONNECTION_ID) and that a session variable like @qv_mark does not survive into the next call. What it does not check is the cost of that fresh session. Resetting after every call would pass that test and also throw away every prepared statement. Caching statements but never resetting would fail it. The middle path is to reset only after a session variable or a failure. That path needs its own test, one that looks at prepares and not only at visible session state.

I want to measure from the server side, not by peeking into a client cache. COM_STMT_PREPARE in information_schema.SESSION_STATUS counts prepares on the current session. The awkward part is that reading it is itself a call. So the helper that reads it has to be a statement that changes nothing. That way the read never resets the connection, and after its first use it is served from the cache. When a reset does happen, the helper's own statement gets re-prepared on the read taken before the five runs. That prepare lands in the "before" value and not in the difference, and I'll say so next to the expected counts.

I'll lay the cases out as a small table of steps. Each step has a description, a function that runs first on the connection, and the number of prepares expected for the probe query over five runs. That needs std::function, so the header goes in. The first use should prepare once. After an unrelated parameterised SELECT it should prepare zero times. After SET @qv_mark it should prepare once, and after a query against a missing table it should also prepare once. The probe query, "SELECT ? + 1 FROM DUAL WHERE CONNECTION_ID() > 0", returns 42 for 41, so each run also checks that the statement still works.

The test should also pin down a few things around the counts. The connection id at the end must equal the one at the start, because a reset has to keep the connection and not replace it. Exactly one message should reach log_, from the failed statement, so resets and cached statements do not add log noise of their own. I still need to check that the parameterised "before" queries really go through the same prepare path, and that a reset on this server does not zero the session status counter. If it does, the expected counts need rethinking.